The windows that show a list (the balance list, the detail list, the check history) are supposed to wait for a held lock once per command and then say why in a single box. Today the test only checks that some wait happened, so a command that waits again for each of its reads would still pass. It also covers the detail and history windows only at 刷新, not when they are opened while another program holds the set. Both cases should be pinned down: one box, headings alone, and a total wait of exactly one busy timeout.

Right now CountedWaits installs a lock-wait sleep hook that only counts calls, and aListThatCannotBeReadShowsItsHeadingsAlone checks `waits.sleeps() > 0`. The comment above that check says "The reads of one command wait for the lock once", but the assertion does not enforce it. A command whose reads each run into the full busy timeout would pass. The user would then sit through several timeouts before seeing the box.

I want the hook to add up the milliseconds it is given, and the test to compare that sum with db::busyTimeoutMs(). Counting calls and requiring exactly one would tie the test to how the waiting loop splits its sleep, which is probably into several steps. Requiring the sum to equal the timeout says what matters: one command waits one timeout's worth, no more. The same comparison appears in the opening test for F_kmsz, so the projects agree on this measure. I keep the sleep count in place, because other tests probably still use sleeps().

The second gap is opening. F_jz already has an "opened" row, in which the window is built inside the callback of pressWhileAnotherProgramHoldsTheSet. F_jz_sub and pdmx are only tested at 刷新. Both windows also read when they come up, so I add "F_jz_sub opened" and "pdmx opened" rows with the same messages as their 刷新 rows. To avoid copying the setup twice, I move each window's construction into a local lambda. The lambda builds the window, resets w, sets rows, shownHeadings and the expected headings, and returns its Toolbar2. The 刷新 rows build the window up front and bind press to that toolbar. The opened rows call the same lambda inside the held-set callback instead.

Timing needs care. The detail window reads when it is shown, so in its opened case I call w->show() right after building it inside the callback. The history window, I expect, reads when it is constructed, so building it there is enough. For the opened rows w is still empty before the callback, so the earlier show-and-check block is skipped, as it already is for F_jz. press stays unset for these rows, so the callback goes on to the window-name branches. The rows and shownHeadings closures are captured by reference, so the checks after the callback see the window built inside it.

The test would then fail if the detail or history window, opened on a held set, waits once for each of its reads or shows more than one box. Whether they already read under a single command probably needs a look in F_jz_sub and pdmx. If they do not, their opening path has to gather the reads into one command.

For every row, the test should pin down the following: exactly one box, whose text starts with the window's message followed by the lock cause; a total wait equal to db::busyTimeoutMs(); zero rows; and the headings alone, matching each window's expected list.